In the new-project options dialog, capital umlauts lose their dots. This hits the bold header, and it hits the "Vom aktuellen Projekt …" line, which can show a project called something like "Übersicht". The tops of the dots are clipped. These labels should be tall enough to show Ä, Ö and Ü whole, as other windows are being made to do.

NewProjectOptionsDialog builds a bold header label and a plain-text "from" label. The "from" label quotes the current project's display name through fromCp1252. Both labels take their height from the font metrics. On some fonts the dots of a capital umlaut rise above the ascent, so the label cuts them off. A project name starting with Ü makes this very visible. The same overshoot has already been handled for row heights elsewhere, in rowHeightFor. Other windows are getting the same treatment through a shared helper header, ui/UmlautRoom.h. So I include that header here and call makeRoomForUmlautDots on the header label and on the "from" label. I do not add a per-label workaround in this dialog.

The radio buttons and checkboxes also contain umlauts, like "übernehmen", but those are lowercase. I leave them alone. A test should build the dialog with a current project whose name starts with "Ü", look up "fromLabel" by object name, and check that its height is at least the font height plus twice the measured overshoot.